DecodeDateTime misbehaves when it gets a day count outside the years 1 to 9999, such as a damaged or garbage value read from a file. Such inputs, including NaN and infinities, should decode to the nearest valid date at the end of that range instead of overflowing.

DecodeDateTime truncates `days` with std::trunc, takes the fractional part with fabs, and rounds it to milliseconds with llround into an int64. When `days` is huge, infinite or NaN, llround and the later date arithmetic can overflow or produce meaningless values. I want to clamp the input before any of that, to day -693593 (0001-01-01) at the low end and 2958465 (9999-12-31) at the high end. I write the low test as `!(days >= kFirstDay)` so that NaN also falls to the first day. At the top I compare against kLastDay + 1, so any fraction within the last day is kept. Anything at or past the next midnight becomes kLastDay exactly, which is midnight of 9999-12-31.

Clamping to the nearest end fits the goal of degrading damaged data gracefully, rather than throwing. Tests should cover NaN, ±infinity, ±1e300, the exact boundary values, and a value just inside kLastDay + 1 that keeps its time of day.